A tab bar view currently makes a button for every item of its tab view, including tabs that do not fit and are only reachable through the overflow menu. Bars with many tabs therefore build and keep buttons nobody sees. When no tab is being dragged or sliding, only the tabs the bar actually shows should get buttons. Overflowed tabs should still appear in the right order, with the same titles a button would show. Dragging and sliding must keep working exactly as they do now.

Right now `update` removes the buttons whose items left the tab view and then calls `insertAttachedButtonsForItemsWithoutOne(dragging)` for every remaining item before `layoutButtons`. The layout works only from buttons, so every item needs one, even if it ends up in the overflow menu. I want the layout to be able to walk the tabs in bar order without buttons and create buttons only for the tabs it shows. `update` should then skip the blanket insertion whenever that mode applies.

That mode only holds when the bar's order is the tab view's order: a tab view exists, nothing is dragging or sliding, and `m_destinationIndexForDraggedItem` is `fnd::NotFound`. During a drag the buttons are ordered by where they rest, the dragged one sits at its destination, and a button may belong to an item that is elsewhere. In that case I keep the old behaviour of making buttons for everything.

For the ordering, departed buttons come first, up to `m_buttonOrder.departed` and bounded by the button count. After them come the tab view's items. Each item is paired with the next button from `buttonsInItemOrder()` when that button belongs to it, so one pass along both lists is enough. If buttons are left over, the buttons and items are out of step, and I return nullopt so the caller can fall back.

Without a button, the layout still needs each tab's title. I read it the way a bound button would: from the identifier's "title" source if there is one, otherwise from the label. The item's label then follows that title, as it does with a button.

The button-making helpers have to become public so the layout can call them. Whether `layoutButtons` and the overflow menu code already consume this still needs a look.

Tests should pin down several things:
- after `update`, overflowed items have no buttons;
- a drag still produces buttons for all items;
- departed buttons come first in the bar order;
- mismatched buttons yield nullopt;
- titles and labels match what a bound button shows.